The TargetWriter test that checks named temporary files carry the process id still asks for the current process id through platform::CurrentProcessId(). The project now has a single process-id helper in the platform system header, and the test should use it so it compiles and checks the right prefix.

The test NamedTemporaryFileCarriesTheProcessId turns off unnamed temporary files and opens a target. It then expects the working file name to start with ".t.txt.vzd-tmp-", followed by the process id and a dash, with 16 more characters after that. Right now it builds that prefix from platform::CurrentProcessId(), which comes through the process header. The process-id query seems to be moving to platform::ProcessId() in base/platform/system.h. I'll need to confirm that the old name is really gone or deprecated, and that the writer builds its temp name from the same call. If it does, the test and the writer can't drift apart.

So the test should include base/platform/system.h and call platform::ProcessId() directly. I shouldn't add a local alias in the test. The expectations on prefix, length and IsTargetWriterTempName should stay as they are, so the test keeps pinning the exact name format. The prefix now fits on one line. The platform/process.h include still seems to be needed for other things in the file, so I'll leave it.